The cash book still reads and writes the last voucher number straight from the settings field Einstellungen.BelegNr. Meanwhile the other numbered things, such as invoices, offers, delivery notes, customers and suppliers, are moving to a single shared description of the program's number ranges. The cash book should get its last voucher number from that same shared place, so all numbering has one home. The voucher numbers must stay exactly as they are today: the same values, the same four-digit zero padding, and the same saving of the settings.

Today the cash book code reaches into Einstellungen.BelegNr in three places. GetKassenbuchRecord raises it when a loaded record carries a higher Belegnummer, then saves the settings. RechnungExportierenKassenbuch uses it as the previous number for NaechsteBelegNummer and stores the result back when an invoice or credit note is exported. KassenbuchSpeichern writes the freshly numbered voucher into it for a new booking that is not an opening balance. The document templates and the customer/supplier ranges are being routed through NummernkreisVon, and the cash voucher is the remaining direct field access here. It should use the same accessor, with a Kassenbeleg kind.

I add a small helper in the anonymous namespace, letzterBeleg(), that returns a reference to the aktuell string of NummernkreisVon(Kreis::Kassenbeleg). It has to return a reference, not a copy, because every call site assigns to it and expects the settings to change. The customer code gets the same effect by keeping the pointers that the range record hands out. A helper fits better than inlining the lookup three times, because the call sites stay readable and look almost as they do now. I still need to check that the Kassenbeleg entry's aktuell really points at Einstellungen.BelegNr. If it pointed at a copy, einstellungenSpeichern would write out a stale value. I also need to check that the pointer is never null.

The logic itself stays the same. The comparison is still AtoI on the stored string, the formatting is still "%.4i", and the "0001" seed for new bookings and the year prefix passed to NaechsteBelegNummer remain as they are. A test should load a record whose voucher number is higher than the stored one and check that the setting rises and is saved. It should also check that a lower number leaves the setting untouched. Finally, it should export an invoice and confirm that the next voucher follows on from the stored value, and that the stored value is then updated.